The open-file test that hands three tricky filenames to the opener is flaky. It expects the opener's recorded calls to arrive in the order the files were opened, but the openers run concurrently and can finish in any order. The test should check that each absolute path was passed exactly once, in any order, so that it stops failing intermittently on busy machines.

The test opens three files: one whose name starts with a dash, one full of shell metacharacters and quotes, and one with an accented name. It waits until xdg-open has been recorded three times and no child processes remain, then compares calls[0], calls[1] and calls[2] against the paths in opening order. Each opener is a separate child that records itself when it runs. The children run side by side, so the order in which they record does not have to match the launch order. That ordering assumption is the source of the flakiness, not the path handling.

I'll take the calls by value instead of as a const, sort them, build the three expected single-argument vectors, sort those as well, and compare the two whole collections. Comparing after sorting still catches a path that is missing, a duplicate, or a call with extra arguments. It also keeps the exact absolute-path strings. That matters because the test's point is that each odd name reaches the opener unmangled. I need `<algorithm>` for std::sort. I'll add a comment saying why the order is ignored.